Crossings runs for every row a sweep fills. Today each call divides by each ray's y component, once for the side test and again for the offset. On large fills this per-row cost adds up. The per-row work should drop to a comparison and a multiply per ray. The set of rays counted, their offsets and the sorted order must stay as they are, including rows at the centre and horizontal rays.

Right now Crossings loops over the two ray endpoints. For each ray with a nonzero y, it checks dy / y >= 0 to see whether the row is on that ray's side of the centre. It then records x * dy / y as the across-offset and sorts the pair. The ray direction never changes after construction, so redoing the division per row is wasted work. My plan is to compute each ray's across-per-row slope, x / y, once in the constructor and store it in two new members, startSlope_ and endSlope_. Each crossing then becomes slope times dy.

I'm replacing the side test with a sign comparison: dy == 0, or (dy > 0) equal to (y > 0). That matches dy / y >= 0 for nonzero y, and it also covers dy being negative zero, which the old division treated as zero. Horizontal rays, where y is zero, still give no crossing, and their slope just defaults to 0 and goes unused. One real difference: (x / y) * dy can round differently from x * dy / y in the last bit. That seems acceptable, but I'll keep it in mind. A test should compare counts and sorted offsets against a direct computation, for positive, negative and zero dy, with each ray horizontal or vertical, and for wide sweeps.